CVodirDisplay::IsMirrored never reports a mirrored display. The audio-route lookup it depends on is a placeholder that always returns an empty string, so AirPlay and HDMI outputs are never recognised. IsMirrored should use the real current audio output so that mirroring over those routes is detected.

IsMirrored asks a file-local helper, GetCurrentAudioOutput, for the route name, and returns true only if the route is "AirPlay" or "HDMI" and CVodirDisplayManager::CountPickableDisplays() is greater than 1. The helper is a stub that returns an empty NString, and its comment says it stays empty until the framework's audio devices exist. So the route check always fails and IsMirrored is always false. The audio device manager can now report the current output, so I'll call CVodirAudioDeviceManager::Get()->GetCurrentOutputDeviceString() directly, add its include, and delete the stub instead of keeping a wrapper around it.

The string comparison and the display-count condition stay the same. That means the manager's device strings have to match "AirPlay" and "HDMI" exactly. That still needs a check, and so does what Get() returns before the manager is set up. A test should confirm that IsMirrored is true for AirPlay or HDMI with more than one pickable display, and false for other routes or a single display.